Applying a rule that has a condition and computed attribute values is slower than it should be. During a match search, every candidate is fully bound into the rule's symbol table before its condition is tested, even when a simple look at one vertex would already reject it. Then, when a step is planned, each attribute's expression is found again by hashing its text, and every name in it is looked up in the table again. I want both paths to do less repeated work, with exactly the same matches and attribute values as today, including after an editor changes or replaces attributes.

Today `RuleExpressions::compiled` finds a compiled text by hashing the attribute's expression string into `byText`. `computeByProgram` then resolves every program name through `ConditionProgram::resolve` against the context table, for every attribute and every step. The condition test already keeps `resolvedNames` in the bindings once they are resolved. But nothing carries resolved symbols over to right-hand-side evaluation, and nothing lets the search reject a candidate before `bind`/`rebind` writes its values. The repeated work is the text hash, the name lookups, and the binding of candidates that are bound to fail.

For attribute evaluation I want to resolve names once per set of bindings. The symbols stay put while their values change, so a pointer to the bindings is the wrong key, because that struct is reused. Instead, `bind` gives each binding a fresh `serial` from a process-wide atomic counter. `stampFor(context)` returns that serial only when the context is the table the planner named in `bindingsTable` and its symbol list matches `bindings.symbols` item for item and in length. Otherwise it returns 0, meaning no caching. Walking the table every time would cost about as much as it saves, so the answer is kept until `stampKnown` is cleared. `planStep` clears it, and any evaluation that might add symbols has to clear it too. I still need to check which evaluation paths can do that. Each `Compiled` keeps `resolved` together with the `resolvedFor` serial, and `computeByProgram` reuses those symbols when the stamp matches.

To skip the text hash, `compiledFor` looks the attribute up in a `PointerMap` first. An editor can change the text, or free the attribute and make a new one at the same address, so a pointer hit only counts if the stored text equals the attribute's current text. To compare without building a key, `Compiled` keeps a `string_view` into its own `byText` key, which stays valid because nodes of an unordered_map are stable. When `byText` is emptied at its size limit, `byAttribute` must be reset at the same moment, or it would hold dangling `Compiled*` pointers.

For the search, the bindings get a `Shortcut` built once their names are resolved. It covers the case where every bound variable refers to a single left-hand-side vertex. A candidate whose label and attributes have the shape of the image items (type, valued, name) can then be tested by reading each name straight from its symbol or from the candidate's item at a place. That gives the same result the rebinding would. When the bindings don't have that form, `usable` stays false and the full test runs, and the same happens for more than 16 attributes or names. Re-resolving names has to reset the shortcut, since its places index `resolvedNames`. `applyFirst` turns this on through the engine's early rejection, but only when the rule has a condition.

Tests should pin several things. Matches and applied results must be identical with and without early rejection, including for conditions that compare two integer attributes. Editing an attribute's text between steps must produce the new value. A table whose symbols differ from the bindings must fall back to lookup. Crossing the store limit must not break a later pointer lookup. Bindings that have too many names must still work through the full test.